The Windows backup-stream ids, the sparse attribute and the record size limits are defined separately in several places: the restore library, the stream reader, the writer, and this file's local constants with bare literals. Copies can drift apart. I want one shared definition of the format that every component uses, so the values can never disagree.

This file keeps its own stream-id constants. Only kBackupData comes from BackupStreamWriter::kDataStreamId. The others are bare literals: 2 for EA data, 3 for security data, 4 for alternate data, and 8 for the sparse attribute. The restore class holds a second copy of all the ids from 0 through 11, and its header holds the 20-byte head size and the 524-byte name limit. The driver code reads the sparse-block offset size and streamIdName from BackupStreamReader. Each of these is a separate source of truth. I'm moving them into one common header and pointing every user at it. I'm keeping the local names here (kBackupData and the rest) as aliases so the file's body stays the same. A per-component fix would leave the duplicates in place.

Other things that need a look: whether BackupStreamWriter and BackupStreamReader still need their own constants, and whether anything else still uses them. A test should pin the values to the documented Windows numbers, and confirm that the sparse attribute stays distinct from the sparse-block stream id.